Start-up loads the assets on a helper thread in a way that is hard to follow and fragile. The helper unpacks the files while SDL starts, then hands back and forth with the main thread around the opening of the mixer. The sounds then load on both threads at once, which only works because SDL's sample converters are warmed up first. Error ordering has to be patched so a faulty asset table is still reported before a video failure. I want a plain, predictable start-up where the only work that overlaps is decoding the music. Failures should still be reported clearly and in a sensible order.

Right now `start_up` enables big pages and then builds an `AssetLoading`. Its constructor spawns a named helper thread that unpacks the files and decodes the MP3s. The helper then blocks on a promise until the main thread calls `mixer_opened()`, and after that it shares the WAV sounds with the main thread through an atomic counter. This brings real costs. The main thread needs a try/catch around `start_video` so that `loading.files()` is reported first. The destructor must fail the mixer promise with a `StartUpStopped` exception that allocates nothing. And `start_audio` has to call `SDL_BuildAudioCVT` once so that two threads don't race on SDL's lazy converter selection.

I'll keep only the piece that pays off: decoding the music while SDL starts. `AssetLoading` will unpack the files synchronously in its constructor. It will collect the MP3 paths and launch a `std::async` task that returns the decoded music. Everything else, including all sound creation, stays on the main thread inside `finish()`. Because the constructor now runs before `start_video`, an asset-table fault is naturally reported first. I'll hold the loader in a `std::optional` and emplace it inside the "unpacking the assets" `needing_memory` scope. This leaves its lifetime covering the whole block while out-of-memory during construction keeps its own message. `mixer_opened` goes away, along with the converter warm-up, since sounds no longer load on two threads. I'm also dropping the big-pages call and the first-frame benchmark marker in `flip`. `kSounds` can no longer size itself from `AssetLoading::kSoundCount`, so it takes a literal 15.

Edge cases need care. If `start_video` or a later step throws, destroying the optional destroys the future from `std::async`, and that waits for the decode to finish. The header and the destructor still need a look, so that nothing else remains to tear down. A decode failure is stored in the future and should surface from `finish()`. The memory-starvation test must change as well. A library can now fail on its own and print "cannot …: Out of memory", so the test should accept that form alongside ours. It should still reject "bad_alloc" and anything longer than one line.